The quick look at a chain that holds Dilate, Erode or Relief looks wrong. It is worked on a small display copy, and these effects turn fine texture into brightness and shading. The reduced copy no longer has that texture, so the quick preview differs clearly from the exact one that follows. Other effects already give a close quick look. The quick look for chains with these effects should come near the exact result, at an acceptable extra cost. Chains without them should keep today's speed and behaviour.

Today `approximate` sends every request with a non-empty `maxSize` through `run` on `m_display`. A track counts as the same display copy only if its path, page, file size and modification time match and its `maxSize` equals the request's. `freshTrack` records `request.maxSize` as the copy's box. The size of the copy therefore always follows the box the caller asks for, whatever the chain does. For most effects that works, because the reduced-copy scaling keeps their reach in proportion. A dilate, erode or relief, though, acts on neighbouring pixel differences, and the grain they act on is gone once the photo is shrunk to display size. No scaling of their reach can bring it back.

The cause is the input, so I want a bigger copy only when the chain needs one. I will work out a `copyBox` in `approximate`. When any ticked entry, looked up with `findFilterByName`, is Dilate, Erode or Relief, the box is `request.maxSize * 4`. Otherwise it is `request.maxSize`. This needs the catalogue header. Unticked entries, and names the catalogue does not know, do not count. The factor of four applies to each side of the box. The comment I am writing speaks of a copy twice the display's size, or a JPEG decoded at 1/4 rather than 1/8. Before settling, I need to check how `request.maxSize` relates to the display, so that the comment and the factor agree.

The box then has to reach every place that decides whether a copy fits. `describesSameFile` and `freshTrack` take an optional `copyBox`, and an empty box means the request's own box. `run` takes the box and passes it to both. The prefetch lambda captures it too, so that a prefetched copy is accepted only if it was opened at the same box. Letting an empty box fall back keeps the other callers unchanged: the full-size path, and anything else that calls these helpers. I could enlarge the copy for every chain instead. But that makes every quick look slower just to help three effects. I could also leave the copy alone and try to correct these effects afterwards. That cannot work, because the detail is missing, not misplaced.

There are edge cases. Ticking or unticking one of these effects changes the box. The display track then no longer matches and gets reopened at the other size, so the work cached for the earlier steps is lost. That is acceptable, since the input really differs. Prefetched copies are probably opened at the caller's `maxSize`, so a fine-detail chain will not find one and will open its own larger copy. That costs time on the first look at a photo but gives nothing wrong. With an empty `maxSize` nothing changes, because that path returns before the box is computed.

The output grows too: a quick look on the larger copy is bigger than the display. Whoever shows it probably scales it, which still needs a look. The test helper that compares renderings scales the larger one down first for this reason.

A test should write a camera-like JPEG with gradients, blocks and grain. For each filter kind at a typical setting, it should compare the quick look with the exact rendering by mean byte difference. Dilate, Erode and Relief should stay within the same bound as the rest. It should also pin down that a chain without them keeps the request's own box. The preview benchmark gains an optional first-kind argument, so that the cost of the larger copy can be measured with Dilate at the head of the chain.